The first-frame timer stops at the first drawing into a program's top-level window. For programs that open on a placeholder and only fill in real content a little later, that number is misleading. A clock that first paints a fixed pattern and shows the current time only afterwards is the example. I want an opt-in mode that also reports when the window's pixels first differ from what the window showed shortly after its first frame. That is the moment the user actually sees live content. The default output and exit codes should stay as they are.

Today Run waits in a loop until frameMs is set. It watches CreateNotify to put damage on new top-level windows, records mapMs on the map, and on the first DamageNotify for the mapped window it sets frameMs and status 0 and leaves the loop. It then prints map_ms, frame_ms and the window id. It never looks at what was drawn, so a program that paints a static opening pattern first reports the same time as one that paints its real content first.

To catch "real content appeared" I need something to compare against. I'll treat everything drawn within a short settle window after the first frame as the opening. I'm using 500 ms as a constant, settleMs. Once that window has passed, I read the window's pixels with xcb_get_geometry and xcb_get_image in Z_PIXMAP format and keep them as the baseline. After that, every damage report triggers a fresh read and a byte comparison with the baseline, and the first mismatch sets changeMs. I considered simpler signals, like counting damage events or taking the second frame. They don't work because a program may redraw the same pattern several times, which damage alone can't tell apart from a real change. Comparing pixels answers the actual question.

Several things in the loop have to change together. The exit condition becomes a finished() check: the frame is seen, and a change is seen too if the new flag is on. The damage object has to be re-armed with xcb_damage_subtract on every report from the mapped window, or later drawings never arrive. The capture happens on a timer, not on an event, so the poll timeout must be trimmed to wake at frameMs + settleMs. I clamp it to zero and to the existing 100 ms cap. The timeout message should say whether a frame or a change was missing, and a success prints change_ms only in this mode. The option is a bare flag, so ParseOptions must handle it before the "needs a value" check. Usage text and the header comment get updated too.

Edge cases. If the image read fails, for example because the window is unmapped, resized away, or on a server that refuses GetImage, an empty vector comes back. When that happens at the capture, I report "cannot read the window's pixels" and exit 1 rather than spin until the timeout. An empty baseline also doubles as "not yet captured". A resized window gives a buffer of a different length, and that counts as a change, which seems right. Damage reports that come before the baseline is captured are re-armed but not compared, so drawing during the settle window stays part of the opening. One limitation remains: a change that lands right after the capture is only noticed on the next damage report. That is fine, because any visible change produces damage.

Without the flag, behaviour should match the current code. The first mapped-window damage sets frameMs, finished() is true, status goes to 0, and the original output line is printed. There is no re-arming and no pixel reads.

A test should run a program that draws a fixed pattern, then different content after more than half a second, with the new flag. It should check that the exit code is 0, that change_ms is greater than frame_ms, and that the line format is right. A program that never changes should exit 2 with the "no change" message. And the default mode's output should stay exactly as before.